The NaN and blend-zero corner checks in the generator tests, and the pole-camera check elsewhere, instantiate the effect with the ordinary float-format setup. A NaN that the shader produces at a corner can therefore slip through without the tests noticing. These checks should run against the NaN-probe build of the effect so they actually catch NaNs.

Today expectInputAtBlendZeroAndNoNanAtCorners builds its instance with instantiate(65, 37, {}, host::HostFormat::Rgba32F). That gives a float framebuffer, but not the build meant for probing NaNs. It then steps every mode and scheme through the four slider corners and expects two things: the input's colour with alpha 1 where the blend is 0, and otherwise finite colours in [0, 1] with alpha 1. The assertions are right. The weak point is the instance they run against. The NullTerra pole-camera test has the same weakness. It also asks for Rgba32F by hand and then checks opaqueUnitColours on outputFloats.

So I am switching both to the shared instantiateNanProbe helper rather than repeating the format argument at each call site. The generator call passes no parameters. The NullTerra call passes its joined view and rotation parameters. I am leaving the sizes, the assertions and the loops as they are. I am also rewriting the comment to say the frames come from the NaN-probe build. That build still has to render a float framebuffer of an odd size, because the centre-pixel argument depends on it. I should confirm the helper does this. A test should pin down that a NaN in the scene shows up at blend 0, and that no corner yields a non-finite or out-of-range value.